The test-support records for string-table messages (CreateStringTable, UpdateStringTable, SnapshotItem and SnapshotTable) are meant to be filled with designated initializers that name only the fields a test cares about. Today, leaving out fields probably draws missing-field-initializer warnings, and those would break a build that treats warnings as errors. New string-table tests are about to use these records more heavily. Partial initialization should compile cleanly, and the encoded output should stay exactly the same: absent fields are still not written.

Each record in this header is a plain aggregate. Its members are std::optional values, plus a std::vector in SnapshotTable, and none has a default member initializer. A test that writes something like CreateStringTable{.name = ..., .num_entries = ...} gets the omitted members value-initialized, so they already come out as nullopt or an empty vector. The behaviour is correct. The problem is that compilers that check for missing field initializers probably flag every omitted member. Since the header says "absent fields are not written", omitting fields is the intended way to use these records, so every such warning is noise.

I plan to give each member an explicit default: std::nullopt for the optionals and {} for items. The types stay aggregates, so designated initialization keeps working. The values are the same as today, so record() and string_tables_record have no reason to change. The other option is to turn the warning off around each test or for the test target. That would hide real omissions in other structs and would need repeating at every call site. Defaults written once in the header are narrower and say what is intended.

There are two edge cases. First, a field that is explicitly set to std::nullopt must still be skipped, just like an omitted one. Second, a SnapshotTable with no items must still encode as a table with zero entries. For testing, I would build the string-table tests with warnings as errors using partially initialized records. I would also check that the bytes from record() for a few partial records match what they were before.